The settings dialog still uses the auto-generated widget names CheckBox1, Edit3, btnTallo, DBCheckBox1, Button1 and Button2. They say nothing about what each control does, so the constructor, the browse and confirm handlers, and ShowSettings are hard to read. Other dialogs are getting the same cleanup. Please rename these members to say what they are: the full-screen option, the language file path, the browse button, the login-password option, and the OK and Cancel buttons. The window must look and behave exactly as it does now. Its object names must not change, because lookups and tests may depend on them.

Tfrm_Beallit builds a small grid. A full-screen checkbox, CheckBox1, spans the first row. A login checkbox, DBCheckBox1, sits in the second row and is bound to the "vanbelep" field of the settings table. A caption label comes next, then a line edit, Edit3, for the language file, with a "..." button, btnTallo, beside it. LayOutEditDialog adds Button1 and Button2. ShowSettings reaches in from outside: it fills CheckBox1 and Edit3 from TeljesKep and NyelviFile, and on accept reads them back. The names are leftovers. Since ShowSettings touches them from outside the class, the vagueness spreads past the form.

I'll rename them fullScreenBox, languageFileBox, browseButton, loginBox, okButton and cancelButton. This matches the style used in the user and database dialogs: toolBar, header, grid, gridMenu, statusBar, and in the user editor codeBox, passwordBox and okButton. I thought about also changing the setObjectName strings. I'm keeping "CheckBox1", "Edit3", "btnTallo" and "DBCheckBox1" as they are, the same way the other dialogs keep "DBGrid1" and "Panel1". Object names may be used for lookups, style sheets or tests, and renaming them isn't needed for readability. Keeping them also means the rename can't change behaviour.

The caption label is now an anonymous new QLabel, so it has no object name at all. I'll build it with NamedLabel and give it "Label1", so it can be found by name like the others. That does change something, but only by adding a name; the text and grid position stay the same. NamedLabel needs to be available in this file. I'll check that the shared dialog helpers already offer it.

Nothing in the logic should move. SetTabOrder keeps the same order: full screen, OK, Cancel, language file, login. browse still starts AskOpenFile in the folder of the current path and writes back native separators. confirm still refuses to turn on login when AdministratorsWithPassword returns zero, with the same message. The ShowSettings lambdas still post the settings before copying the two unbound values into TBeall. Because okButton and cancelButton come out of LayOutEditDialog, I'll rename them wherever the dialog base class declares them, if that's where they live. That's probably shared with the other edit dialogs, since the user editor tests already call okButton. So this may have to happen together with those dialogs, not on its own.

The public members are renamed in the header, so every outside user has to follow. ShowSettings in this file is one. I'll also search the project for CheckBox1, Edit3, DBCheckBox1 and btnTallo used through a Tfrm_Beallit, above all in tests, and update them. A missed one is a compile error, not a quiet bug, which is some comfort.

For tests, I'd fix the behaviour in place using the new names. With no password-holding administrator, checking loginBox and clicking okButton should show that exact error and leave the dialog open. With one present, it should accept. A round trip through ShowSettings should carry TeljesKep and NyelviFile in and out. A cheap extra check: findChild by "CheckBox1", "Edit3", "btnTallo", "DBCheckBox1" and "Label1" should each find a widget. That proves the object names stayed the same while the member names changed.